The convert command depends on the color reduction object hooking itself into the animation, so that loading frames starts their reductions as a side effect. Reduction is being decoupled from the animation, and convert must still reduce every loaded frame on all cores before writing GIF or JPEG output.

Right now convert builds a JobScheduler and a ColorReduction bound to the Animation before any input is loaded. The constructor registers itself on the animation, which is probably how AppendInputFrames gets reductions started while frames arrive. WaitForAll then blocks until they finish. ColorReduction no longer takes an animation and no longer registers itself, so that implicit start is gone. I could attach it to some document instead, but convert has no document, and the optimize and unoptimize Rework helper already takes the direct route. I'll do the same here. After all inputs load, I create the scheduler and reduction, collect the frames by walking animation.head through next, and hand the list to ReduceNow.

A nice side effect is that a failed input now returns before any scheduler exists. The JPEG branch reads the first frame, so it has to come after the reduction, and it does. I still need to check how ReduceNow treats frames that have no true-color data. A test should convert true-color inputs to a GIF and to a JPEG and check that the written frames are palette-reduced.